When the rimo calculation program is killed by a signal, for example a segmentation fault, nothing tells the user. Afterwards the missing or partial results can be taken for the results of this run. The user should get a stop message in the interface language that says which signal ended the program and that its results are missing or incomplete.

In run, once the deck is written, the code calls STARTPRG with wait 1 and discards the StartResult. So the only failures the user hears about are ones where the program cannot be started at all. A calculation program that a signal ends mid-run goes unreported, and whatever it left on disk looks like real output. I'll keep the StartResult and pass it, together with the program name, to reportSignalEnd. That helper is declared next to STARTPRG so the other calculation callers can use it too. I'm leaving STARTPRG itself alone because its contract doesn't report programs that fail on their own; editors and viewers should stay silent.

Edge cases are handled by the helper. It stays quiet when the user stopped the program or when the wait is broken off because this program is closing, and it reports only a signal ending. endRun still runs afterwards, whether or not the message appears. The include paths for fortran_number and paths also have to move to the text/ prefix. Tests should check the message text per language and per signal, including a signal with no name.